The record-window tests repeat themselves. The four "Satz 1 von 1" caption checks for the permit and craft-card views are split across two places in the same test. Every list-using test class also repeats the same cleanup that unloads the business and person selection lists. I want the tests tidier and grouped by meaning, with the same coverage, so they are easier to read and extend.

Right now the test checks the captions of DATA_BETRErl and DATA_BETRHwk early, next to DATA_TAET. It checks DATA_PERSErl and DATA_PERSHwk much later, after DATA_PERSStaat. All four expect "Satz 1 von 1". The comment already says that nationalities belong to the person while permits and craft cards belong to the business, so I want all four checks together under that comment as one loop over the view names. A separate helper would be overkill for one assertion. QCOMPARE inside a range-for in a void slot still aborts the test on the first mismatch. Its failure output shows the actual and expected text but not which name failed, which I can live with for four entries. Moving the BETR checks past the DATA_Meld navigator clicks probably leaves their captions unchanged, since those clicks act on a different navigator, but the run should confirm it.

The same kind of clean-up applies elsewhere. Each test class's cleanup unloads Frm_Auswahl_Betr, Frm_Auswahl_Pers or both if they are loaded and then calls tearDownWindows. I'll move that unloading into the fixture's tearDownWindows, which needs the two select headers there, and reduce each cleanup to one call. I'm also dropping the standalone "%%" assertion on execLine in the desktop-file test. It needs a quick check that the Exec-line comparison still pins what matters.